Scripts that call RegularExpressionCheck on the antispam class have to supply every argument, even when the trailing ones would normally be zero. Callers should be able to omit those trailing arguments and have them treated as zero, so that common checks stay short.

In RegisterAntispamClass, every method is bound with a plain .Method(name, &S::member) call, and RegularExpressionCheck is no different. I'm assuming the binder accepts an optional third argument, a default-value string. Without it, a script must pass all parameters explicitly. RegularExpressionCheck probably ends in two integer-like options, such as flags or an offset, that most callers leave at zero. Supplying the defaults at registration keeps the C++ signature of S::RegularExpressionCheck unchanged. That beats overloading or adding a second wrapper method.

I still need to check how the binder parses the default string. It likely fills defaults from the right for trailing parameters, so "0,0" has to line up with the last two parameters of RegularExpressionCheck and their types. A test should call the method once with all arguments and once without the last two, and get the same result when the omitted ones are zero. It should also confirm that explicitly passed values still override the defaults.